The RTK settings write on the device manager takes a long run of positional arguments: start mode, diff type, optional COM baud, elevation mask, PDOP mask, latitude, longitude, height and the output map. Three of these are doubles side by side, and two are small integer masks, so a caller can swap them and still compile. The RTK parameters page has to build the call inline, with ternaries for the coordinates. The write should be describable as one named set of values, so callers fill fields by name. Existing callers must keep working and the values sent to the receiver must not change.

Today sendRtkSettings is a single function with nine parameters. It decides manual mode from startMode == 3. It plans the record against the cached base set, and it returns nullopt when the plan refuses, which probably means the base position was not read. It copies cache_.baseSet, or a zeroed struct when nothing was read, then sets the mode. Only in manual mode does it overwrite lat, lon and height. Inside the request it sends diff data or unlogall per output port, the baud when given, the base position, and the masked elevation and PDOP bytes. After a good result it stores the set in the cache and announces ComBaudSet if the baud differs from baudRate_.

The trouble is the call shape, not the behaviour. RTKParamsWidget::onSetInfo passes latitude, longitude and height positionally, zeroing them with ternaries outside Manual Base. Nothing stops the three doubles or the two masks from being transposed. Another file is already moving setRtkSettings and setRadioSettings to RtkWrite and RadioWrite structs, probably declared in settings_writes.h, so I follow that pattern. I add an overload taking const RtkParamsWrite& and keep the old positional signature as a thin forwarder that builds the struct, so other callers are untouched. The alternative, a builder or separate setters per field, would not fit how the neighbouring writes are done.

The body moves over unchanged, reading from w. The manual test still compares w.startMode to 3. Coordinates are only copied in when manual, so the widget can leave them at their defaults otherwise, and the receiver still gets the read values. That depends on the struct defaulting latitude, longitude and height to something harmless, which I should confirm in the header. comBaud stays optional, so both the baud send and the ComBaudSet check still dereference only when present. The masks are still truncated with & 0xFF. The request lambda captures by reference, and w outlives the synchronous request, so that is fine.

Elsewhere, the widget fills the struct by field and calls the new overload. The header declares it. A test should check that the positional and struct overloads send identical commands. It should cover manual mode overwriting coordinates and non-manual mode keeping the cached ones, nullopt when the base was not read, the cache updating only after success, and ComBaudSet firing only when a differing baud is supplied.